The list-model source for categories, titles and episodes is not formatted the way the rest of the codebase is formatted now. Several lines run past the width the formatter allows. One of these is the role-name tables. Another is the guide-refresh `dataChanged` emit. Others are the "next" line text built for a title and the `EpisodeListModel::setRows` signature. Some of the role names are also padded into hand-aligned columns. Running the formatter over the file therefore produces unrelated noise in any later change. The file should match the formatter's output exactly, with no change in behaviour.

Right now `CategoryListModel::roleNames` returns its five role/name pairs on one long line. `TitleListModel::roleNames` packs nine pairs into three rows that are padded by hand into columns. `refreshGuide` emits `dataChanged` for the whole row range with six guide roles, and the call runs across an over-long line. The `NextLineRole` branch builds "▸ ", the start of the range, two spaces and the next title in one long expression. `EpisodeListModel::setRows` has its three parameters on one line. All of this behaves correctly. It just isn't what the formatter emits under the current settings, so the next person to format the file would pick up these hunks alongside their real edit.

I'll let the formatter decide the layout rather than reflow by hand. I'd also rather not fence the tables with formatter-off markers to keep the column alignment. The aligned `TitleListModel` table looks tidy, but the formatter won't keep it. Protecting it would leave a special case that drifts as roles are added. One pair per line also makes a later role addition a one-line change. For the long calls and the signature, I'll break after a comma, an operator or an opening parenthesis, and indent continuations under the opening parenthesis, under the return expression or one level in, as the tool does.

The content must stay byte-for-byte the same apart from whitespace. QML delegates bind by the exported names: "key", "label", "count", "kind", "selected", "title", "logo", "opened", "hasNow", "nowTitle", "nowRange", "nowProgress", "nextLine" and "guideLoading". A typo made while rewrapping would silently break a binding. The `dataChanged` role list in `refreshGuide` must keep all six roles, or the guide columns stop updating. The literal "▸ " and the two-space separator in the next-line text must keep their exact spacing. The `m_live && !m_rows.isEmpty()` guard also stays as it is. The `MainContentScreen` source is being rewrapped in the same pass for the same reason, so the two stay consistent.

Since nothing behavioural changes, existing model and UI tests should pass untouched. What's worth pinning down is the formatting itself. A formatter dry-run over the file should report no differences afterwards. That could be wired into the build or CI so the file doesn't drift again.